The check for "there was no box to use" (no box, several boxes, or a port the driver could not open) is written out by hand in at least three places that decide between the no-box and operation-failed exit codes. The copies can drift apart, and a fix to one would then miss the others. I want a single shared definition so every command reports the no-box exit code the same way.

In this file, Failure prints the message line and returns kNoBox when the message equals boxLine(1) or boxLine(50), when link.portError is non-empty, or when the message is kConnectionTestText. Otherwise it returns kOperationFailed. The first three conditions are copied word for word in Outcome and BoxOutcome. Only the connection-test text is specific to this command. I am pulling the shared three into a predicate, SaysNoBox(const Form&), declared next to Outcome and documented there. Failure then ORs that predicate with the kConnectionTestText comparison. I keep that extra case local rather than putting it in the predicate, because Outcome and BoxOutcome never treated it as no-box, and folding it in would change their exit codes.

The predicate reads f.ui.Text5->text() itself. In Failure it is probably the same text as the message local, which needs a quick check. This file needs the new header include for the declaration.

A test should confirm that each command still returns kNoBox for boxLine(1), boxLine(50) and a port error. For Failure it should also cover the connection-test text. Any other message should still give kOperationFailed.